Several programs and tests each build the standard 16-input, 16-output config.ini by hand and each set up their own throwaway working folder. The window-dump tool that starts the console with the controller unplugged is one of them. Those copies can drift apart, and this tool does not notice when its config file fails to write. It should build its config and temporary working folder the same way as the rest of the project, and stop with an error when either cannot be prepared.

Today this tool has its own Config helper. It writes a separator, the port, a separator, "Wejście 1" to "Wejście 16", two separators, "Wyjście 1" to "Wyjście 16", and then kUnlockedMarker. It makes a QTemporaryDir, returns 1 only if that folder is invalid, switches into it with QDir::setCurrent, and calls SettingsFile::Save without checking the result. The same line-building loop appears in the console test fixture and in the bench program. The temporary-folder-plus-current-directory setup is also repeated in the naming dialog and session tests, and each of those restores the old directory by hand.

I am replacing both pieces with shared helpers. A TConfigFile holds a port and an optional marker, and produces Lines() or Write()s the file. A TWorkingFolder owns the temporary directory and offers IsValid, FilePath and Path. It probably also makes the folder current, because callers no longer call QDir::setCurrent. I prefer this to leaving the local function here, because the layout exists in one place and a fix to it reaches every caller. In this tool the default marker must stay the unlocked one, as the bench relies on that as well. The port still points at a "no-device" path inside the folder.

Write now reports failure, so I fold it into the early return alongside IsValid. The file still goes to SettingsFile::kFileName relative to the current directory, which means the folder must already be current when Write runs. That ordering needs checking in TWorkingFolder. The fixture's ConfigLines should still give 37 lines when no marker is passed.